The nozzle-throat search that sizes a throat for a target initial or peak Kn does not treat a design in millimetres the same way as one in inches. The same motor drawn in mm should land on the same physical throat as its inch twin, shown in mm, and an inch design should keep exactly today's answers. When no throat in the search range reaches the target, the user should be told so and shown the range's end rather than an unqualified number. Without this, a metric design gets a throat that disagrees with its inch equivalent.

The existing search, SearchNozzleForInitialKn, hands back a bare float. For the example motor at a target of 176 it gives 0.5, and that answer has to survive unchanged. The search walks a grid of throat diameters defined in inches: 0.005 in steps (0.127 mm), ending at 3.0 in. A bare float tells the caller nothing about whether the target was actually met or whether the walk simply ran off the end of the grid. The search also probably does not look at the motor's length unit at all. If so, a millimetre design is stepped through inch-sized numbers and stops at a throat that is physically wrong.

There is an obvious alternative: give millimetres a grid of their own, such as round 0.1 mm steps. I reject it. Two designs of the same motor would then stop at different throats, and the two units would disagree for no physical reason. Instead, each trial in millimetres is the inch grid's throat multiplied by 25.4. I will compute each trial from its index rather than by adding mm steps, so float drift cannot make the two walks stop at different trials.

The range of the search needs stating per unit: 2.54 to 76.2 in millimetres, 3.0 at the top in inches. A separate query for it, SearchRangeOf, keeps the two sizing calls and the caller agreeing on the bounds. The result becomes a NozzleSizingResult with a reached flag and a shown value rounded to three decimals. SizeNozzleForInitialKn and SizeNozzleForMaxKn return it, and the motor's nozzle diameter is left set to the stopping trial. If the target is never reached, reached is false and the shown value is the range's last throat. That covers a maximum Kn of 1, and a target of -1 in millimetres, which falls below every Kn and should show 76.2. The old float-returning search stays, because an inch design must give the same shown value from it. Any interface that calls the search probably needs to display the unreached case, and I still need to check those callers.

The test should build many random motors, from one to five grains each. Each motor exists twice, once in inches and once in millimetres with every dimension scaled by 25.4, and is tried across several targets with both sizing kinds: 400 comparisons in all. The reached flags must match. The mm shown value must equal the inch shown value times 25.4, rounded to three decimals. The nozzle diameters must agree to a relative 1e-5. The test also pins down the example motor's 0.5, its equality with the old search, the unreachable 3.0 and 76.2, and the range bounds in both units.